When opening a skin's web page or file fails only after the short wait, the user is told nothing. An example is xdg-open with no viewer, which takes over a second to fail. The call has already counted it as opened. The error box should still appear when the opener finally fails, unless the user has closed the editor by then.

Today OpenWithSystem waits at most a second for the opener's answer. If the opener is still running by then, the call treats the text as opened and returns true, and the helper process leaves the opener to the system. So an opener that exits with a failure status later is never reported. OpenOrTell only shows its error when the call returns false. Returning false sooner is not an option, because the call must not hold the editor's thread. I'll have the helper keep waiting on the opener and write the final status to the pipe. The calling thread's run loop gets a timer that reads the pipe without blocking at each tick, reaps the helper, and invalidates itself.

The error box needs text. The caller passes the owner view along with the late-failure text and title, which default to null so existing callers keep compiling. The box shows only when the status is a failure and, when an owner is given, the owner's window is still visible. With no text there is no box at all. The timer's release callback closes the pipe and releases the retained owner. A test should show that a late success gives no box and a late failure gives exactly one box with the given text.